Moving a file carries its own way of renaming without replacing the target, including a fallback for file systems that refuse that kind of rename. Other code that writes or moves files into place needs the same behaviour. One shared rule keeps every path from overwriting an existing file in the same way.

Today move_file calls renameat2 with RENAME_NOREPLACE. On EXDEV it goes to move_across_file_systems. On EINVAL or ENOSYS it falls back to link then drop_source. Any other error is raised. I am pulling the atomic-file pieces out of the text-file and paths code into a common atomic_file module. That module's no-replace rename returns an errno value, 0 on success, so move_file keeps only its own EXDEV branch and raises on anything else that is not zero. The EINVAL/ENOSYS fallback probably moves into that helper. I still need to check that it unlinks the source the way drop_source did, or the move would leave two names behind.

I also need to check whether drop_source has any callers left. Each file that used write_fully, copy_fully or copy_file must now include atomic_file.h. Tests should cover a move onto an existing target, which must fail and keep both files. They should also cover a cross-device move, and a file system without no-replace support, where the source must be gone afterwards.